In movie mode, a Flash file's embedded videos do not come through into the converted video. Only its pictures do. A video placed on stage should play in the output, each frame appearing at its own time and fitted like the pictures, so that such movies convert faithfully.

Right now each movie is handled in a fixed way. ConversionJob extracts the movie's pictures, keeps `frameOf` to map each picture to its staged number, and then `planTiming` lays out the span. Nothing decodes the video streams listed in the timeline report, so their frames never reach the stage. I'll add two things to MoviePart: a `videos` list holding each decoded video with its first frame and per-frame times, and a `videoFrameOf` map from video frame to staged index, kept alongside `frameOf`. `decodeVideos` runs only when there is a report, and it runs before `planTiming`. It exports each stream with a first frame on stage to a temporary flv, decodes it into numbered jpgs beside the pictures, and reads each frame's pts_time with the prober.

`stageVideoFrames(movie, after)` then slots those frames in after a given staged position and returns the new position. Edge cases: the per-video frame count is capped by kMaxEmbeddedVideoFrames, which leaves room under kMaxFrames, and decoding stops at the first missing jpg. A video that yields no frames is reported in the details and left out. The test should check that each embedded frame lands at its own time, that the width matches, and that the picture before the video stays.